Each window and the application keep their sigc connections to the native bridge in their own way: a vector of scoped connections in some places, a single named connection in the triage window. One shared holder should own every connection and drop it when the owner goes away, so the same pattern is used everywhere. The About dialog's logo icon also needs to use the application id through the correct accessor.

Today `observeBridge` pushes each bridge observer into a `std::vector<sigc::scoped_connection>` with `emplace_back`. `ShellStatusWindow` does the same, and `TriageHostWindow` keeps one `sigc::scoped_connection pendingConnection_`. The goal is the same everywhere: a connection must be cut when its owner is destroyed, so a bridge change never calls into a dead window or application. Spelling that out three ways invites drift, and a single named connection does not grow when a window needs a second observer. I want a member type that says what it is for, a `Connections` from platform/connections.hpp, with one `add` call. A bare vector stays an implementation detail. Each header then includes that header and swaps its member for `Connections connections_`. All the call sites move to `connections_.add(...)`, including the triage window's single observer.

The new holder must keep the guarantee the scoped connections give: everything it holds disconnects when it is destroyed. It must also accept the `sigc::connection` that `changed().connect` returns. A unit test should check that a slot added to the holder stops firing once the holder is gone, and keeps firing while it lives. While in `showAbout`, I'll pass the id to `set_logo_icon_name` through `get_id()`. That is the accessor gtkmm's `Gio::Application` offers, and the `get_application_id()` call probably does not build.